Parsing a publish table returns its own struct that carries a song list and a separate error list, and callers must remember to check both. The rest of the loader reports failures through a shared result type. Parsing should report failure the same way, so that a bad table cannot be used by mistake. Every per-line error and the "the table holds no songs" message must still reach the user.

Today ParsePublishTable fills a PublishTable. Each line that fails to parse adds "line N: reason" to table.errors, and each good line goes into table.songs. If both lists end up empty, it adds "the table holds no songs". Callers then read the errors and check table.ok(). It is easy to reach table.songs without looking at the errors. PublishCatalogue and ConvertText are moving to Result as well, so this function should return Result<std::vector<PublishSong>> and use Fail. I want to keep collecting every bad line, not stop at the first one, because users fix all of them in one pass. I will join the messages with '\n' into one failure string. The CLI splits that string back into lines and puts the table path in front of each line. Any error makes the whole parse fail, even if some lines parsed. The empty-table message is used only when there are no errors.

The publish command and the CataloguePublisherTest fixture need to use *songs and .message(). Tests should check three things. A table with several bad lines fails with one "line N:" entry per line, in order, and no songs come back. An empty input fails with exactly "the table holds no songs". A good table succeeds.